When a document is loaded, the button row above the contact list offers Add, Export, Open and Find duplicates, but nothing for getting the contacts onto a phone. Users who want their cards on a phone have to export a file and carry it over by hand. The loaded view should offer a "Send to phone" action. It should be a visible button next to Export, reachable by keyboard in a sensible tab order, and translated like the other buttons. Its tooltip should show the keyboard shortcut, so the quicker route can be found.

The loaded layout builds its row of buttons with makeButton, which ties each button to a signal such as exportRequested. The row's buttons are placed in addRow, listed in tabOrderBeforeEditor, and named in retranslate from a table of button and text pairs. The layout only says which control was pressed, and the page acts on it. So sending to a phone fits the same pattern. The layout needs a new signal, sendToPhoneRequested, and a button created with the object name "sendToPhoneButton". The page connects that signal to its own sendToPhone handler and opens the send dialog from there. I keep the dialog and the sending logic out of this class so it stays purely about layout.

The button goes right after Export in the row and in the tab order. Both actions take the contacts out of the app, so users will look for it there. The initializer in tabOrderBeforeEditor gets long, so I rewrap it. The retranslate table gets one pair per line, which reads better than packing pairs two to a line. The text comes from s.send_to_phone(), so the translations need that string.

The tooltip needs care. The shortcut must be defined in one place, because the page registers it as a key and this layout displays it. That shared definition, sendToPhoneKey(), lives in send/send_cards.h, and both sides use it. The tooltip joins the label and the key through s.tooltip_with_key, with the key rendered as QKeySequence::NativeText, so macOS shows its own symbols. I set it in retranslate, not in the constructor, so a language change updates it along with the label. Other buttons such as Export have shortcuts but no tooltip here. I leave them alone rather than widen this change.

The page has to change too. It connects the signal, registers the key so it works only when a document is loaded, and counts the send dialog in dialogIsOpen so shortcuts stay quiet while the dialog is up. The header comment listing the controls should mention Send to phone. Tests should pin down several things: the button exists under its object name, it sits between Export and Open in the tab order, and clicking it emits sendToPhoneRequested. After retranslate, the label and accessible name should match send_to_phone(), and the tooltip should contain the native text of the key.